The mplayer helper is tied to the FFmpeg window. It always reaches for that window's command-message line, even when the player was opened from somewhere else. It should write status messages to the status line of whichever window opened it. If that window has no such line, it should show none, and it should no longer depend on the FFmpeg form.

Right now the TMplayerFunc constructor sets JvEditCmdMsg from the global FFmpegFrm, using its JvEditCmdMsg when that form exists and null otherwise. So the player helper always targets the FFmpeg window's status line, whoever actually hosts the player. That also forces an include of the FFmpeg form components header. I'd rather not add a setter or a constructor parameter, because every call site would have to change. Instead I'll ask MplayerFrm->parentWidget() for a child QLineEdit named "JvEditCmdMsg" and fall back to nullptr when there is no parent or no match. That drops the FFmpeg include entirely.

There are edge cases. findChild searches recursively, so a nested line edit with that object name would be picked up. This probably needs a check that the object names are set on the relevant forms. Any use of JvEditCmdMsg must already tolerate null, which it had to before as well. The member's comment in the header should now describe "the window that opened it". A test should build the player under a parent that has such a line edit and confirm messages land there, then repeat with no parent and confirm the pointer is null.